The VB-style control wrapper exposes members that nothing in the port seems to use: TabStop, FontUnderline and Refresh on controls, plus similar leftovers on forms, list views and column headers. Each is a half-emulation that needs upkeep and invites wrong assumptions about fidelity. The wanted outcome is a smaller interface that offers only what the translated forms rely on, and still builds and behaves the same.

Today ControlVB::TabStop reads and toggles Qt::TabFocus in the focus policy but silently does nothing on a NoFocus widget. FontUnderline copies the font, sets underline and writes it back. Refresh just calls repaint. None of these seem to be called. The other wrappers carry the same kind of dead weight: FormularioVB has BackColor, MousePointer (which maps only vbHourglass and vbArrow), ActiveControl, Name, Tag, Enabled and Visible. ListItem has Icon, ForeColor, Bold and EnsureVisible, and EncabezadosColumna has Remove. I would rather drop these than fill the gaps in them, because unused emulation never gets tested and will drift.

Removing them touches several places. Each declaration goes with its definition. The vbDefault, vbArrow and vbHourglass constants and the form's backColor_, mousePointer_ and tag_ fields go too. ListItem loses its icon_ path in AplicarIcono, so ElementosLista::Add and Preparar drop their icon parameter. Any caller still passing that argument needs a look, since an int in that position would now be taken as smallIcon. A clean build of the whole project is the main check. Tests should confirm that SmallIcon, FontBold, FontItalic, SetFocus and TabIndex ordering still behave as before.